The first-paint report fires on every expose of the watched window, not just the first. Later exposes, such as after the window is restored or uncovered, queue another report-and-end. The report should happen exactly once, for the first paint only.

Right now FirstPaintReport installs itself as an event filter on the application instance. In eventFilter it watches for QEvent::Expose on window_.windowHandle() while the handle reports isExposed(), and then queues reportAndEnd. Nothing stops it after that. Every later qualifying expose queues another call, and each one can run again before or after the first report's end-of-life handling. Since the object measures the first paint, any report after the first is wrong.

The simplest fix is to stop listening as soon as the first qualifying expose arrives. I'll call QCoreApplication::instance()->removeEventFilter(this) inside the branch, before queuing the call. I prefer this to a boolean guard, because the object no longer filters every application event once it has what it needs. Removing a filter from inside eventFilter during dispatch is something Qt supports. The function still returns false, so the expose is still delivered. A test should send two exposes and confirm reportAndEnd runs only once.